Filling a sorted combo box gets slow once it holds thousands of items. Each added string is placed by walking the items from the top, and the camera list can fill the box on the UI thread with a great many entries. Adding should be much faster, but the order users see must not change. That order is case-insensitive and by code unit, with a new string placed after any items equal to it. Each add must still return the index where the string went.

Today `CComboBox::AddString` under `CBS_SORT` starts at index 0. It steps forward while `QString::compare(itemText(index), s, Qt::CaseInsensitive) <= 0`, so the new string lands after everything that sorts before it or equal to it. That makes one linear scan per add and a quadratic fill. Because the predicate holds for a prefix of an already sorted box, I can find the same first failing index by halving (an upper-bound search) with the very same comparison and the same `<= 0`. I keep the predicate rather than switching to a strict comparison or a locale-aware collation, since either would change where equal or accented strings go. I will also reword the header comment on `AddString` to say "case-insensitive, after the equal ones".

A test should fix the exact resulting order, so any slip in the search shows up. It should cover the empty string first, then "10" before "9" (digits compare by code unit, not by number). It needs "Cam-A", "cam-a" and "CAM-A" kept in the order they were added, told apart by their item data. Two identical "cam-b" entries should keep their add order too. "cam-b" must come before "cam_a", and "äpfel" and the CJK string must come after "Zebra", since the comparison is by code unit. The test should also check that a later "CAM-a" goes after the three equal items and that the returned index matches where its text actually sits.